When pages are checked without --web, reading ahead opens each page early but still leaves the page's own lookup to the analysis on the main thread. For a site of many small pages that lookup is a large share of the system calls. It should run beside the analyses too, with the same results and errors.

Today analysePage takes an optional std::unique_ptr<platform::ByteReader> named opened and hands it to PageScan::analyse. There, addPage still calls m_fs.findPage(pagePath) itself. So readPageAhead, running on the reading threads, only opens the page and reads up to upTo bytes, and the findPage call stays serial. I want one value that carries both what ahead of time findPage gave (with a flag saying the lookup was done) and the reader. Then addPage can use the found entry, and analysePage can simply pass that value on. Adding a second parameter next to opened would work as well, but it would spread across every signature the change touches.

The edge case is a failing lookup. findPage may throw, and in that case readPageAhead should leave the lookup marked as not done. The analysis then looks again and fails exactly as it would without reading ahead. The defaults have to change from nullptr to an empty value, and so does the plain-read-ahead element type. Tests should pin down two things. First, a page looked up ahead gets the same row as one looked up inline. Second, a lookup that throws still reports the same error.